The move-files tests `vanishedFileSkipped` and `stopAfterCurrentOperation` open with the same block: write three plain files, each in its own folder, point the worker at the updates and install folders, start it, and wait until the gate holds it at the first folder. Because the block is copied, any change to that shared starting state has to be made twice and kept in step. I want the setup written once and shared by both tests, with both tests keeping exactly the behaviour they have now.

Both tests begin by writing "a/1.txt", "b/2.txt" and "c/3.txt" into the updates folder. Each then calls `setFolders` on the worker with the updates and install folders, starts it, and uses `QTRY_VERIFY` to wait until the `MkdirGate` reports that it is holding. After that they differ: one removes "b/2.txt" and releases the gate, the other stops the worker while it is held. I am moving the shared start into a static helper that takes the tree, the gate and the worker. The gate and the worker still have to be built in the test body, because the gate probably has to exist before the worker makes its first folder and the test needs both afterwards.

The catch is that `QTRY_VERIFY` only returns from the function it is in. When it fails inside the helper, the test body would carry on and act on a worker that never reached the gate. So each caller checks `QTest::currentTestFailed()` straight after the helper and returns if it is set. The same pattern is used elsewhere in the test suite for a shared download start, so this keeps things consistent. I considered a helper that returns a bool, but that would not cover the `QTRY_VERIFY`, which returns void and gives the helper no result to pass back.

The files, their order and the wait are unchanged, so neither test changes what it checks. To confirm that, both tests should still pass. It is also worth making the gate fail to hold once, to check that the test stops at the helper and does not go on to remove the file or stop the worker.